Paged LDAP searches wait for the whole page to come back before handing any entry to the caller. On large directories or slow links this means nothing happens on our side while the server streams a page, and the per-search timeout covers the full page, so a big but steadily arriving page can hit the timeout. Callers should get each entry as soon as it arrives. The timeout should only fire when the server stops responding. Failures, referrals and the paging cookie should behave as they do now.

Right now SearchOnce issues a synchronous ldap_search_ext_s with the timeval tv. It gets the whole page back as one chain of messages, then walks it with ldap_first_entry/ldap_next_entry and calls each on every entry. The whole page sits in memory, and no processing starts until the last entry is in. tv also bounds the entire call, so a large page that arrives slowly but steadily counts as a timeout. After that the result message goes to the existing parsing code, which reads the error code, the response controls (the paging cookie) and referrals.

I plan to switch to the asynchronous ldap_search_ext and loop on ldap_result with LDAP_MSG_ONE. I give it a fresh copy of tv on each call, so the local limit applies to each wait, though tv is still passed to ldap_search_ext, which sends it to the server as the time limit for the whole search. Each LDAP_RES_SEARCH_ENTRY goes to each and is freed right away. Search references are freed without being chased. When LDAP_RES_SEARCH_RESULT arrives I keep it as res and break, so the existing parse code below stays the same. The old code accepted LDAP_SIZELIMIT_EXCEEDED and LDAP_REFERRAL as return codes; now the send step only returns early on a real send failure, and those codes come through the final result parse instead. This probably still needs a check.

Edge cases to handle. A timeout (ldap_result returns 0) abandons the operation and returns LDAP_TIMEOUT. A negative return reads LDAP_OPT_RESULT_CODE and falls back to LDAP_SERVER_DOWN if that says success. If each throws, I free the current message, abandon the msgid and rethrow, so the connection isn't left with a half-read search. Tests should check that entries reach the callback one at a time, that a page whose entries each arrive within the timeout completes, that a stalled server gives LDAP_TIMEOUT, and that a throwing callback propagates and leaves the connection usable.